In the proxy dialog, the server, user and password fields come out at different widths, which makes the form look ragged. The three text fields should line up at one shared width that follows the dialog's width, while the port field stays only as wide as its digits need.

Right now every edit goes into the grid with Qt::AlignLeft. Column 1 has a stretch of 1, but an aligned widget does not fill its cell, so each field sits at its own preferred size. To paper over this, user_ and password_ get a fixed minimum width of 240. The server field has no such minimum, so its width comes from elsewhere, and nothing makes the three match. Even if another fixed minimum were set on the server field, matching numbers would be fragile. They also would not track the dialog when it grows.

I'd rather let the layout do the work. I give the edits a default, empty alignment so they fill column 1, and drop the two setMinimumWidth calls. Only the row at index 1, which is probably the port going by the comment and the intent, keeps Qt::AlignLeft so it stays at its own narrow width. The comment needs updating to match. The existing test should assert that the user and password widths equal the server width, and that the port is narrower than the server.